When a map tile fails to download (every try in its round fails), it stays blank until the user pans or zooms the map. Only a change of view gives failed tiles another round. A server hiccup can therefore leave holes in a map nobody touches. Failed tiles that are in view on a shown map should be tried again on their own once their retry time has passed, with no change of view needed. A hidden or detached map should not fetch anything. The existing limit on how often a tile may send requests must still hold.

Today a tile that fails goes back to the pool with Failed set and the time of its last try. TTile::TryAgain starts a new round only if the tile failed and RetryMs has passed since that try. The only caller is the pool update in UpdateTiles, which runs when the worker wakes on a change of view. The callback each tile gets when a round ends does nothing but RequestRepaint. So once the view is still, nothing ever calls TryAgain again, and a failed tile stays empty no matter how long ago it failed.

I want a single-shot QTimer on the main thread, set for the earliest RetryDue among failed tiles in view. When it fires, it calls TryAgain on the tiles in view and then sets itself again. I would rather not poll with a periodic timer, because that wakes the main thread even when nothing has failed. I also don't want the tile thread to retry by itself: it cannot know whether its map is visible, and the tile's own contract says the next round happens when its map asks. So the timer is set in two places. One is after every pool update, so UpdateTiles becomes UpdatePool followed by ScheduleRetry. The other is after any tile's round ends, which is why the tile callback becomes TileDone. That callback runs on the tile thread, so it queues ScheduleRetry to the worker object. If the worker is gone by then, Qt drops the queued call. RequestRepaint stays as it is.

Timing needs care. If the timer fired a millisecond early, TryAgain would refuse and the scheduler would set the timer again for a tiny interval. To avoid that I round the wait up with ceil to whole milliseconds, use a PreciseTimer, and clamp the value into int range starting at 0. I also write the TryAgain check as now < FLastTry + RetryMs, so it is the exact same expression that RetryDue returns. Scanning the pool takes FCS_Tiles, and each RetryDue call takes the tile's own FLock inside it. That nesting follows the order the pool update uses. Detach stops the timer, and ScheduleRetry checks FDetached. If the paint box is hidden, RetryFailedTiles returns without setting the timer again. Showing the map probably triggers a pool update, and that update sets the timer again. If no failed tile is in view, the timer is stopped.

TTile gets RetryDue, and it also gets Rounds, which counts finished rounds so tests can see that a retry really happened. The class comments on TTile and TMapThread need updating to describe the new behaviour.

The tile test should check that a failed tile reports Failed and that TryAgain is refused before its retry time. A map-level test should check that a failed tile in view of a shown map gets another round without any view change, and that hidden or detached maps do not. Tests that count requests need long timeouts and long waits so a busy machine does not make them fail. A try that times out may never reach the server at all, so that case must allow zero logged requests.